The startup screenshot does not show what the startup manager can list now. The manager has learned to list scheduled tasks and services, with a new When column, but the demo data behind the screenshot plants only registry values and startup-folder items, so none of the new rows appear. Under Wine, a planted scheduled task would not show anyway. Listing also no longer finishes before the dialog opens, so the demo rows may not be ticked. The screenshot should show a demo task with its triggers, a demo service whose program is missing, and the demo rows ticked.

Today the screenshot tool builds its data through DemoData, including demo.Startup() for run keys and folders. It constructs the startup page with startup_(app). In OnInitDialog for the "startup" mode, it walks startup_.List() and ticks every row whose name column starts with "Demo". That was enough while the listing covered only keys and folders and filled the list before the dialog code ran. The startup page now collects rows on a worker and hands them to the window in one piece, and it gets tasks and services through a sources object. So the tick loop can run against an empty list, and a screenshot has nothing to show in the new rows.

For the service I take the plain route. Right after demo.Startup() in WinMain I create an auto-start, own-process service named DemoSyncService through the service control manager. Its image path points at a Demo program that does not exist, so its row shows a missing program. If OpenSCManagerW or CreateServiceW fails, because of missing rights or a service left over from an earlier run, I skip it quietly. A missing demo row is better than a failed screenshot.

Tasks cannot take the same route. Registering task XML, the way the benchmark does with RegisterTaskXml, would be the obvious choice. But Wine's scheduler keeps no task's triggers or program, so the row would be blank or missing. I subclass Win32StartupSources instead and override only ListTasks. It returns the system's real listing plus one made-up task, "\Demo\Demo Updater Task", with a logon trigger, a daily trigger and an exec action. The services and packaged tasks still come from the real system. In the frame's constructor I hand this object to the page with SetStartupSources, which must happen before the page first lists. The task name starts with "Demo", so the existing tick loop should pick it up, provided the name column shows the task's leaf name. I should check that.

To fix the ordering I call startup_.WaitForListing() before reading the list in the startup mode. I discard its result, since the ticks only need the rows present. A check of the result should confirm three things: the demo task row shows trigger text in the When column, the service row appears with its missing program, and every "Demo" row is ticked. It should also confirm that the other modes stay unaffected.